The libgme comparison test for GBS playback reports one combined set of worst-case figures across every case: pitch error, level error in the two bipolar bands, console-DAC difference, and frame counts. The cases come from two sources, hand-made register writes and sounds made on hardware. Mixing them hides which source produces the worst deviation, so a regression in one group can be masked by the other. The summary should report these figures separately for each group. The minimum-coverage checks on pitch and level frames should still apply to the total across both groups.

The test loops over every GbCase from cases(), builds a GBS file for each one, renders it through libgme, and folds the per-frame comparisons into a single Worst accumulator. It records libgme's frame offset per case and checks that each offset is 1. It then requires at least 500 pitch frames and 1500 level frames, and prints one summary of worst pitch, the bipolar level errors (within 12 dB of the loudest, and 12 to 30 dB below), the DAC figures, and the frame counts. The case list begins with the hand-made cases, probably followed by the hardware-derived sounds. A single accumulator cannot say which kind produced a given worst value.

I'll keep two Worst values and choose one per case by position: indices below testing_support::gb_hand_cases().size() go to the hand-made group, and everything after goes to the sounds. That only works if cases() really puts the hand-made cases first, in the same count. I should check that in cases() and note the assumption in a comment beside the array. A tag field on GbCase would be more robust. But it means touching the case type and its producers, and the ordering already carries the information. To change as little as possible, I'll turn the range-for into an indexed loop and bind a reference named worst to the chosen accumulator. The rest of the loop body can then keep using worst exactly as before. If gb_hand_cases() were empty, every case would land in the second group and the first would print zero frames. That is harmless.

The coverage thresholds should stay global. Requiring 500 pitch frames and 1500 level frames from each group separately could fail simply because the hand-made set is small. So I'll sum pitch_frames and level_frames across both accumulators and compare the sums against the same limits. The offset check does not change.

For output, the first line keeps the case count and the "one frame late in every case" verdict. The per-channel frame count moves into each group's header. A short loop over the two groups labels them "hand-made writes" and "sounds made hardware" and prints the same pitch, level and DAC lines, indented beneath each header. The test's pass/fail behaviour stays the same apart from the threshold sums. So what it pins down is unchanged: libgme is late by exactly one frame in every case, and the combined frame coverage clears the existing minimums. The only new result is the split diagnostic output.